Forms that ask for a see-through colour still open as plain rectangles. A message or splash whose background image is marked transparent should show through wherever the picture has that colour. Today the colour is ignored when the window is created, so the keyed areas show as solid blocks instead of disappearing.

OpenWindow in the form code always calls SDL_CreateWindow with the caption, position, client size and the flags built from border, stay_on_top and resizable. A form that carries a colour_key of 0 or more gets the same ordinary window. SDL only takes a window's shape when the window is created as a shaped window and then given a shape surface. So the key has to be applied at creation, and I need the form's pixels at that moment. I paint the form once into an RCanvas and pass its pixels, together with the key, to Platform_CreateKeyedWindow, which the load window also uses. That helper falls back to a plain window when shaping fails, so OpenWindow does not need a second fallback. I call form.Invalidate() after the early paint so the first real frame is still drawn.

Forms with a negative colour_key go down the old path unchanged. The shape is taken only from the first picture, so a form whose content changes later keeps its first outline. The test should check that a transparent background puts its bottom-left colour into colour_key, that a plain background leaves colour_key negative, and that the painted canvas still matches.